In the key book dialog, a record stays loaded after it no longer applies. If I switch to another book, or delete the selected master key, the form still holds the old number and keys, and OK hands them back to the main window. Runs started with that stale record fail. After the book changes or the record is deleted, the dialog should hold no record at all.

Today `KeyBookDialog` keeps `number`, `record` and `selection` across `on_path_changed`. Changing `path` to another book refreshes the names, but the loaded record stays, so OK returns a number and keys that belong to a different file. `on_delete` only clears `record.nombre`. The keys, the number and the selection all survive the erase, and they point at a slot that is now empty. I want one helper that puts the form back to "nothing chosen": number 0, an empty record, selection -1. `on_delete` calls it, and so does `on_path_changed`.

A path change must not wipe the record when the book is the same, because `on_path_changed` probably also runs after init or when the path is re-entered unchanged. So I keep `form_path_`, the book the current record came from. It is set in the constructor and reset whenever the form is cleared, and I clear only when `path` differs from it. The header needs the declaration and the member.

The tests should pin down three things. After a delete, the number is 0, the first key is empty and the selection is -1. An unchanged path keeps number 3. A different book clears the name and keys and still lists the new book's single name.